Several test fixtures build their own scratch folder under the system temp directory by hand. Each one gets the temp path, names a folder from a prefix and the process id, creates it, and then lists and deletes files in it again on teardown. The menu chip tests and the host menu tests each carry their own copy of this code, and each copy tidies up a little differently. The menu tests should share one tidy way to get a fresh temp folder, write files into it, and have it removed afterwards. That way the tests stay short and no stray files are left behind.

Right now the MenuChip fixture's SetUp calls GetTempPathA and builds dir_ from "tarnivel_menu_" plus GetCurrentProcessId with a trailing backslash. It calls RemoveFolder to clear anything left over, then creates the folder. WriteFile opens the file with CreateFileA and ::WriteFile by hand. TearDown calls RemoveFolder again, which deletes only non-directory entries and then removes the folder. The host menu fixture does its own version of this with a list of copied files. The two drift apart, and neither reports clearly when the folder can't be made.

I'm moving this into a shared TempFolder helper in tests/common/tempfolder.h and holding it as a member, folder_{"tarnivel_menu"}. Because it is a member, it is built before SetUp and torn down after TearDown, so TearDown no longer has to remove anything. It still destroys the window, frees the chip and calls InitSettings. SetUp begins with ASSERT_TRUE(folder_.ok()), so a failure to create the folder stops the test at once rather than failing later in confusing ways. I keep dir_ and set it from folder_.path(), because InitSettingsWith and other code build paths from it. That means path() probably has to keep the trailing backslash the comment promises, and I need to check the helper does that. WriteFile becomes folder_.Write plus folder_.File, and it keeps the EXPECT with the file name so a failed write is still reported. The host menu fixture moves to a LibraryCopy helper in the same header for the same reason.

A test should check that each run starts with an empty folder and that the folder is gone after the fixture is destroyed, even when a test writes several files. The existing schedule-file tests should still pass with paths from folder_.File.